The results chart only speaks one set of units: temperatures in K, pressures in atm and volumes in L/mol. Users who work in SI, kPa, bar with °C, or US units have to convert every axis reading, readout value and legend constant by hand. The chart should be able to show its axes, tick values, the hover readout, the run's legend label and the extents of overlays and kept curves in a chosen unit system, and switch between them without losing the model's data. Reduced coordinates should stay unitless, and switching back to classic units should leave the chart exactly as it is today.

Right now ChartFigure has exactly two coordinate modes. The model's points, in K, atm and L/mol, are drawn as they are, or, when reduced_ is on, applyCoordinates swaps each curve's data for divided points. It records the original container in scaled_ so that turning reduced off can restore it. layersChanged feeds the view extents through a lambda that divides by the scale it is given when reduced and otherwise passes the extent through. The legend entry for the run uses runLabel(*inputs_), which always prints the constant in the classic units.

I want a third state: absolute coordinates in a chosen UnitSystem. I'll keep a units_ member that is classic by default. The key choice is how to store converted curves. I'll reuse scaled_ rather than add a parallel list, because it already does what I need: it maps a curve to its points in the model's units. In applyCoordinates, when not reduced and the units aren't classic, I take the absolute data (the saved container if the curve is already in scaled_, otherwise the curve's current data). I redraw the curve with unitPoints for typeSelect_, and register it in scaled_ if it is new. The readout gets no absolute set, since the drawn points are themselves absolute, only in other units. Converting from the saved absolute each time, not from whatever is drawn now, keeps repeated calls from compounding the conversion.

The hard part is moving between states. Going from units to reduced, or from one unit system to another, with curves already converted would otherwise divide or reconvert already-converted points. So I'll add restoreCoordinates. It temporarily clears both reduced_ and units_, runs applyCoordinates, which walks the existing "not reduced, scaled, classic" branch and puts every curve back to model points, and then puts both members back. That branch now also has to check units_.classic(), or it would undo a conversion I just made. setReduced calls restoreCoordinates before flipping when units are non-classic. setUnits always calls it, then stores the new system.

Extents follow the same rule. In layersChanged the lambda now also takes the axis orientation and, when not reduced, returns unitExtent(e, typeSelect_, axis, units_). The run's extent, the kept curves' extents and each overlay kind's extent all go through it, because they are stored in the model's units. Axis titles need the same treatment. showUnitTitles with a default UnitSystem when reduced, or with units_ otherwise, should relabel them. In setReduced the reduced-ratio labels are set first and then, for non-classic units, showUnitTitles runs. I need to check that showUnitTitles with classic units leaves the ratio labels in place when reduced. The legend uses the new runLabel overload with a default UnitSystem when reduced, so a reduced chart reads as it does today.

Elsewhere, the header gets setUnits, units() and typeSelect() accessors, and the comment on scaled_ is updated. The results window offers the presets through a Units menu and keeps the molar mass across switches. Export takes the units too. The readout's tick and value formatting in chart_units is probably also part of this and needs a look.

Tests should cover these round trips. Classic to SI and back must give bit-identical model points. Units then reduced then units must not compound. Switching SI to US must convert from the model's points. Extents and legend text should match the chosen units. Reduced mode must ignore units entirely. Classic units must take none of the new paths.